When the store writer has batches in flight that commit on their own and the reader is running behind, the writer does not give the reader a chance to fill a batch before it waits on those batches, so it sends small, partial batches and pays a round trip for each. It should gather a full batch first, while a flush, a pending check or a stop still gets through at once.

Today, in the loop, if no next batch was prepared while waiting, I call takeReady(stop, rows, HandOver) whatever state the writer is in and prepare whatever that yields; with nothing, it commits. That fits when a transaction is open, because then the records' locks are held and whatever waits should ride along with the COMMIT. But when writer->sentWhole() is true, meaning batches are in flight and open_ is false, nothing is held, so hurrying only breaks the work into small batches. In that case I give the reader up to MaxDelay to fill one, and keep takeReady with HandOver for the open-transaction case.

The new awaitRows marks writerIdle_ while it blocks on writerWakes_ with the stop token. It wakes on flushing_, on checkAsked(), once queued_ reaches maxBatch_, or when the deadline passes. It returns false on stop, on an empty queue, or when a check is asked, and otherwise takes a batch. Tests should pin down that a slow reader yields full batches while batches are in flight, that a flush cuts the wait short, that a check request is not held up by it, and that with a transaction open only what is ready gets sent.